When the first waiting rows of SendSms or SendMms are all batches the gateway faults on, and there are enough of them to fill a whole selection (QUERYCNT), every send section picks up the same rows again. Good rows queued behind them never reach the gateway. Rows the gateway rejects must not block the rows after them.

Right now sendRows asks SelectBatch for the first QueryCnt waiting rows in ID order, with Flag=0, and submits them in batches. A batch the gateway faults on stays waiting. If such rows fill the whole selection, the next section selects exactly the same rows, so later rows are never tried. The fault-tries bookkeeping also seems to count a fault only after something else is accepted, so these rows probably never run out of tries either. I give each kind its own resume point, an ID stored per kind. I pass it into SelectBatch and batchSelect, which then add "and ID>n" to the where clause in every dialect when it is above 0. Skipping faulted rows by flag or by count would change their meaning, and the ID cursor changes nothing in the data.

I only set the cursor when the selection came back full and sendBatch accepted nothing. In that case it becomes the last row's ID. Any other section resets it to 0, so a short selection, or one with an acceptance, goes back to the first waiting row and the faulted rows get retried. I take the acceptance result from sendBatch's return value. Tests cover the dialect SQL with afterId for Oracle and Access, and a real backend returning only rows after a given ID. An engine test uses QUERYCNT=3 with three poison rows ahead of good rows and checks that the good rows get sent and the poison rows end at Flag 2.